The EntryListPrinter test PrinterSetUpChoiceHoldsForLaterPrints drives the Qt print dialog. It assumes the dialog opens set to print to a file. On a machine where CUPS lists real printers, the dialog opens on one of those instead. The test can then fail or send pages to an actual printer. It should pass on any machine and never print to real hardware.

The test's dialog handler reads the Ok button text and finds the QLineEdit named "filename". It sets that to the temp path and accepts the dialog. This only works if the dialog is already set to file output. When CUPS reports printers, Qt's print dialog probably opens with a real printer selected in its destination combo. The filename field is then probably ignored or disabled, so the output file never appears and a job may go to a printer.

The fix is for the handler to choose the file destination itself, the way a user would. It finds the QComboBox named "printers", asserts it is present, and selects its last entry, which I expect is the print-to-file choice in Qt's dialog. I set the index before writing the filename, because switching the destination probably resets or enables that field. This needs the QComboBox include. The test still checks that the file is produced, which confirms the right entry was picked.